The test that runs real ffmpeg-made MPEG-TS through the demultiplexer and the FLV packetizer has grown heavy and a little loose. Its HLS case spawns ffmpeg to write segments and probes every one, only to check segment-by-segment feeding and flushing, which the demultiplexer's own tests can check with synthetic segments. Its sequence-header check looks only at the last header of each type, so a header sent twice would go unnoticed. I want the real-stream test to cover whole files only, to require exactly one header of each type, and to read more simply.

Today the file has two kinds of test. The parameterised `TsFromFfmpeg` test builds a three-second clip, feeds it seven packets at a time through a `run_file` helper, and compares units and tags against ffprobe, and the sequence headers against ffmpeg's own FLV output. `TsFromFfmpegHls` runs `ffmpeg_hls_command`, then uses `access` to walk `live0.ts`, `live1.ts` and so on. It feeds and flushes each segment on its own and checks tag counts against ffprobe, rising times, one AVC header, and a last video tag at 3000 ms or later. What the HLS test really guards is demultiplexer behaviour: a flush at each segment edge must not lose or hold back units. A synthetic case in the demuxer tests can pin that down exactly, with units checked after every segment. So I drop the HLS test here and say in the header comment where that coverage lives. With it go the `access` loop and the `<unistd.h>` include. `run_file` then has one caller, so I inline it and note "seven packets a feed" beside the loop. I should check whether `ffmpeg_hls_command` still has other users before deciding about the helper itself.

The `Chain` accessors are the other problem. `frames(type)` keeps tags whose packet-type byte is 0x01. `header(type)` returns only the body of the last tag whose byte is 0x00. Comparing just the last header means a duplicated or early wrong header passes. I merge the two into `tags(type, frames = true)`, which returns every matching tag, and the header check then asserts there is exactly one AVC header and one AAC header before comparing bodies. The filter compares `tag.body[1] == frames`, and the bool promotes to 1 or 0, which are the raw-data and sequence-header packet types for both AVC and AAC. Any other value, such as an AVC end-of-sequence byte of 2, matches neither, as before.

`cts_of` now sign-extends the 24-bit composition time by shifting the three bytes into the top of a 32-bit word and arithmetic-shifting right by 8. That reads as one expression, and right shift of a negative signed value is defined as arithmetic from C++20. I assume the project builds at that standard, since it already uses designated initializers. B-frame clips give positive offsets. The shift must still give negative values correctly, because the packetizer might write one for odd input.

`Source` now carries a whole `Clip` instead of three loose numbers copied into `make_clip`. That lets each case say only what differs: 48 kHz with two B-frames for one, a single channel for the other. It relies on `Clip`'s defaults for the rest. I need to confirm those defaults are stereo, 44.1 kHz and no B-frames, or the names "BFrames48kStereo" and "PtsOnly44kMono" and their expected AAC headers would be wrong. Both cases keep `.seconds = 3` and `.rate = 30`.

Smaller tidying: the two empty-probe asserts become one, and the single-statement audio loop loses its braces. The checks themselves stay the same: video units carry ffprobe's exact PTS/DTS, video tags sit at DTS with the right CTS and key flag, and each audio frame is within 1 ms of ffprobe's time.

The test has to pin down the following for both sources. Units and tags match ffprobe. Exactly one sequence header of each type is emitted. The AVC header is a prefix of ffmpeg's first non-empty one. The AAC header equals both the expected bytes and ffmpeg's. A repeated header should now fail with the "sent once" message instead of slipping through.